The embedded service re-prepares the SQL for its hottest operations on every call: session lookup, fetching a record by class and id, writing index entries, and updating or inserting objects during a save. The comparison benchmark against plain SQLite is being changed so the plain side reuses its prepared statements, so the service's repeated parsing shows up as avoidable overhead. These paths should reuse prepared statements for the life of the connection. They must still see writes made by other processes and behave exactly as they do today, including after errors.

Today every hot path builds a fresh `SQLite::Statement` inside the function. `actorForSession`, `loadRecord`, `writeIndex` and the update and insert branches of `save` each prepare their SQL, bind, step and drop the statement. `loadRecord` also runs as the callback that `AccessRules` uses in `save` and `remove`, and `writeIndex` runs once per set or removed key. So a single save can prepare the same few statements many times. Parsing and planning the same text over and over is the cost I want to remove.

I'll add a small per-connection cache that maps the SQL text to a prepared statement, builds it on first use, and keeps it in `ServiceEngine::Impl` next to the database. I'll create it in `open` once the database exists. I'll declare the member after `db` so it is destroyed first and its statements are finalized before the connection closes. Callers won't hold the cached statement directly. A scoped guard will hand it out and, on exit, call `tryReset` and then `clearBindings` with exceptions swallowed, because a destructor must not throw. The reset is the important part. A cached statement left mid-step keeps its read transaction open, so this connection would stop seeing what other processes commit. A plain object that dies at the end of the call never had that risk, but a kept one does. Resetting in the guard also covers early returns and exceptions thrown between bind and step.

There is a narrower option: keep passing `SQLite::Database&` and hold statements as static locals. I don't want that, because statements belong to one connection and an engine can be opened more than once. Keying by SQL text per engine avoids that problem. `loadRecord` and `writeIndex` will take the cache instead of the database. `bindValue` wants a `Statement&`, so I'll pass it the guard's underlying statement.

Reentrancy is the edge case to watch. Two guards on the same SQL at the same time would share one statement and clobber each other's bindings. As far as I can tell, each guard in the converted paths ends before the next use of the same text: `loadRecord` returns before the update or insert, and `writeIndex`'s delete and insert are different statements. `userByKey` stays a plain statement, but it now copies the id and resets before calling the cached `loadRecord`, so it doesn't keep a read open across that call. `insertUser` takes the cache only so it can reach `writeIndex`; its own object and credentials inserts remain one-off statements, as do `remove`'s delete loop, the credentials lookup in `logIn` and the signup verification query. Those run less often, and I'll leave them alone rather than widen the change.

Every caller of `loadRecord`, `writeIndex`, `userByKey` and `insertUser` needs the new argument: `save`, `remove`, `get`, `signUp`, `createUserAsService`, `logIn` and `requestPasswordReset`. The benchmark file will also change so its plain-SQLite side keeps prepared statements, which keeps the comparison fair.

Tests should check these things:
- A write from a second connection is visible to `get` and `actorForSession` right after a prior read on the first connection, which shows the reset releases the snapshot.
- Repeated `get` calls with different ids return the right rows, so no stale bindings carry over.
- A save that fails partway, for example a duplicate insert, leaves the cached statements usable for the next save.
- A multi-key save still writes every index entry.